The share probe reads the mount table twice when it checks one mount point: once to find the share, and again to learn whether GVfs's FUSE bridge sits above it. It also decides "GVfs or kernel mount" by guessing from the look of the source string. Between the two reads the table can change, and a strangely named source can be put in the wrong class. The probe should take its verdict from one consistent read, and should classify each share by where it was actually found.

Today `ShareProbe::probe` walks `MountTable::mountedShares()` and keeps the last entry whose `on` equals the mount point. It then calls an entry GVfs when `from` does not start with '/' and contains "://". For GVfs entries it computes `bridged` through `isUnderGvfsBridge`, which reads /proc/self/mounts a second time. So the check is a string heuristic, and the answer rests on two separate snapshots. A mount or unmount landing between them gives a mixed picture. I could keep that shape and just tighten the heuristic, but `MountTable` already knows which list each entry came from.

So I'll replace `isUnderGvfsBridge` with a lookup in `MountTable` that reads the kernel table once. It looks at that table's network entries first, which count as kernel mounts and are always bridged. Then it searches `gvfsShares()`, and for a match it checks `isUnderGvfsFuse` against the same kernel entries. The probe then just reads the two flags, and takes the URI from the returned share. One change in behaviour: when a point appears in both lists, the kernel entry now wins, where before the last match won. Tests should pin down the cases: a kernel share is not GVfs and is bridged; a GVfs share is bridged only with the FUSE bridge mounted; an absent point yields nothing. Because the lookup reads the real mount table, those tests probably need a path-taking variant of it.